List rows don't pick a readable text colour when the list asks for automatic text colour. A row's text keeps its configured colour even when the row, or the background under it, is dark or translucent, so it can be hard to read. Rows should choose light or dark text from the colour actually seen behind them. When even the softer light or dark tones are too faint against that colour, pure white or black should be used.

The label already works out the opaque colour its text sits on. In GetBackgroundBehind it walks up from itself through its parents and collects each colour that has alpha. It stops at the first opaque one, puts the bottom layer over white if that layer isn't opaque, then blends the layers back up with a file-local Over. List rows need the same walk for their auto text colour, but they aren't labels, and Over is hidden in an anonymous namespace. So I move Over and the walk out to the control code as free functions next to CControlUI. The walk takes the starting control and its own colour, so the label can still pass its state-dependent GetStateBkColor. Callers like the list body and a row's parent pass GetEffectiveBkColor. CLabelUI::GetBackgroundBehind then becomes a one-line call. Its behaviour should stay identical, including returning 0 when no layer has any alpha.

Outside this file, RowTextColor gets a behind colour. The virtual-row painter computes it once per paint, not once per row. When bAutoTextColor is set and the row is enabled, the row's selected, hot or normal colour is put over behind and sent to ReadableTextColor. That function falls back to pure white or black when the softer tones miss kBodyTextContrast. Tests should check that label results stay the same, that translucent rows over a dark parent get light text, and that behind == 0 keeps the configured colour.